When the Photo Mechanic screenshot is missing, the guide's placeholder shows a message meant for developers: it names a resource path inside the source tree. A photographer cannot act on that. The placeholder should instead say, in plain words, which picture is missing and that pointing at a field still outlines where it sits. Its grey secondary captions are also hard to read on the darker grey panel behind them, and they should be clearly legible in both light and dark themes.

Today `paintEvent` fills a rounded rectangle with `withOpacity(kGray, 0.2)` and draws three lines on it: the title in `primaryTextColor`, then "Image not found" and the `kWhere` text, both in `secondaryColor(palette())`. `kWhere` currently tells the reader to add the image under resources/images, which only helps someone building the app. I'm replacing it with a sentence for the photographer: the picture of Photo Mechanic's IPTC preset dialog is not installed, and pointing at a field still outlines where it sits. That sentence is true because the outline drawing after the placeholder branch runs either way.

The legibility problem is that the placeholder grey comes straight from the palette, with no check against what it sits on. `secondaryColor` is being changed to lift the colour until it reads against `QPalette::Window`, but these captions are not on the window. They sit on the grey ground, which is darker than the window in a light theme. So I compute the ground colour myself. The fill is kGray at 0.2 opacity over the window, so I blend 80% window with 20% of the grey's RGB channels. I then pass the palette's `PlaceholderText` to `readableOn` against that blended colour, rather than reusing `secondaryColor`, which would judge contrast against the wrong background. In a dark theme `readableOn` lightens the text instead of darkening it, so both themes are covered. Both caption lines share the one computed colour.

The existing placeholder test compares `placeholderTexts()` to the old wording, so it has to expect the new two-line sentence exactly, including the newline. The shared colour tests already pin down that `readableOn` reaches a contrast ratio of 4.5 and keeps the hue. A check that the caption colour reaches 4.5 against the blended ground in both themes would be worth adding if it is easy to reach.